Programming the AT89S8252, AT89S53 and AT89S51 through an adapter that clocks whole bytes itself, rather than a bit-banged parallel cable, is very slow. Every byte of every instruction costs its own round trip to the hardware. The connect loops also still pause between bytes as if they were toggling pins. These chips should send each instruction as a single frame on such a link and only wait for a reply when a value is actually read. Write timing must stay correct. Behaviour on the bit-banged cable must not change.

These three drivers build every programming instruction from separate transferByte calls. The AT89S8252 connect loop sends 0xAC, 0x53 and 0x00 with delay(28) and checkEscape between each byte, and treats an echoed 0x53 as success. AT89S53 read and write code byte are three transfers each, and both OR in 0x04 when address bit 0x2000 is set. AT89S51's instruction helper is four transfers. On a byte link, transferByte now routes each byte to exchange with a length of one. So it works, but each byte is a separate round trip, and the delays cost 84 ms per connect attempt for nothing.

My plan is to build each instruction as a small uint8_t array. Where I need the chip's answer I use exchange, which returns the last byte clocked in; I pass nullptr for the receive buffer because only that byte matters. Where nothing comes back, as with AT89S53 and AT89S51 writeCodeByte, I use post so the link can queue the frame. The AT89S8253 and AT89S2051 drivers get the same treatment, so this is mostly consistency.

For the connect loops I branch on byteLink(). The legacy cable keeps its exact delay and checkEscape sequence. The byte-link path sends the whole enable frame at once and checks 0x53 for the 8252 and 0x69 for the S51. In the byte-link path of the 8252 loop, checkEscape runs once per try rather than between bytes, and the ten-try limit stays as it is. I can't resynchronise with sckPulse on a byte link, since it returns early there, so a failed try simply repeats the frame.

The frame builders in AT89S53 and AT89S51::instruction call exchange and post on both paths without a byteLink() branch. That is only correct if exchange and post fall back to per-byte transfers on the bit-banged cable. I need to check that in SpiChip before relying on it. If they don't, the old cable breaks.

Posted writes raise a timing question: the write-cycle wait must not start before the bytes have left. writeStart and waitWriteTimeFrom now flush the link first, which covers callers that time through them. I still need to confirm that every write path here waits through those functions, and that exchange drains pending posts before reading, so a read right after a write sees the written byte. Tests should use a recording fake link and check four things. AT89S53 frames are three bytes with the a13 bit set correctly. AT89S51 frames are four bytes with 0x40 for writes. Writes are flushed before the wait begins. Connect returns success on the right echo byte and gives up after ten tries. A bit-banged run should still produce the same pin sequence, with its per-byte delays intact.